Today the program refuses to start when its command line holds any word it does not recognise. That includes near misses of the start-up switches and stray file names a launcher might pass. Unknown words should instead get a one-line warning each and otherwise be ignored, so that start-up goes on. Real options with bad values should still be errors. There should also be a --version option that prints the program version and the unit firmware version it carries, and the help text should mention it.

Right now parseCommandLine stops at the first argument it does not know. It sets cl.error to "unknown option '…'" and returns, so the words after it are never read and ok() is false. That is too strict, because the command line only picks the start-up picture and how the unit is reached. I'll collect each unrecognised argument, in order, in a new list on CommandLine and keep parsing. The words after an unknown one must still count, so "-Automat --simulate" should still choose the simulated unit. Missing or unusable values for the program's own options, such as --unit with nothing after it or --unit=serial, still set error. The test that used "--simulated" as a bad case needs a different bad case, since that word now just counts as unknown.

A separate helper formats the warning, so the caller prints one line per word and tests can check it has no newline and quotes the word. --version sets its own flag. The version text uses VRX4_VERSION with a fallback of "unknown" and adds kHostVersion from AppInfo.h on a second line. Tests should check that the text begins with "vrx4 1.11\n" and contains the firmware version. Help and version should probably be answered before the GUI opens a display.